Birthdays lose their type when schedule items go through the address book's task list. On export only the date, alarm and subject are written. On import every task comes back as a plain note. A birthday that is exported and then imported back should stay a birthday, so the calendar keeps treating it as a yearly event.

Right now ExportTasksToAddressBook writes ReminderSet, ReminderTime and Subject for each record and then saves. The item's type is never stored. ReadAddressBookTasks hard-codes s.type = kScheduleNote, so a birthday comes back as a note. The schedule kind has to travel with the item. I'll save record.item.type under a property of its own on export and read it back on import. A desktop task list that does not understand the property just ignores it. I don't want to guess the kind from the subject text or the date, because that would be fragile.

On import I only trust the birthday value. Anything else, including a missing property (toInt gives 0) or an unknown kind, falls back to kScheduleNote, which matches the old behaviour. I still need to check that the wrapper's SetProperty accepts an int and that kScheduleBirthday is not 0. A test should export a birthday and a note, import them back, and check the types. It should also check that items with no kind property still load as notes.